The data-path benchmark and its ten-block helper still drive acquisition the old way. They pass the save check box as a number, point at the card's raw block buffer themselves, and set the capture counters by hand. The acquisition code now hands each block around explicitly and takes a plain on/off saving flag. The benchmark should measure the same per-block work through that interface and start its capture as a real run does, so its timings, allocation counts and captured codes stay meaningful.

The Acquiring fixture fills BlockData cells 1 to kBlockCells with random codes. It sets capture.SaveFileCount and BlocksPerFile directly. The tick lambda calls AcceptBlock with saving ? 1 : 0 and DeriveChannelValues with the whole DllDef. The hand-written baseline and TenBlocksOfCodes both take BlockData.data() + 1 as the block's first cell. None of that matches the new signatures. AcceptBlock now takes a bool and the block, DeriveChannelValues takes the block in place of the DllDef, Capture takes the block alone, and BeginRun takes an optional blocks-per-file count.

I'll give the fixture a block member and fill it from LatestBlock once BlockData holds its data. LatestBlock returns an empty view when BlockData is shorter than one cell plus ChannelCount times PointsPerChannel. So I still need to check that the fixture sets ChannelCount and PointsPerChannel, and sizes BlockData, before that call. Otherwise every path would run on an empty block. Filling every element of BlockData is simpler than counting from 1. Cell 0 is not part of the block, so giving it a value changes nothing measured.

For the counters I'll call BeginRun(20, 10) rather than keep poking fields. It also zeroes SaveFileIndex and SaveBlockIndex and clears writeFailed_, so the benchmark starts from the same state a real run does. The baseline should read a.block.cells so both sides touch exactly the same cells. A check should pin down that TenBlocksOfCodes still yields the same SaveBuf codes as before. The tick path should still count no allocations while saving and while not.